The simulated phone line takes calls as "called;calling" lines on its local socket, but it never tells the sender what became of them. A line without ";" is silently ignored. A line longer than the limit gets the sender cut off, so the vorsaCall helper cannot say why nothing happened, and it probably still exits as if the call went through. Every line should get an answer on the same socket: "OK" when it was taken as a call, or "FEHLER " followed by a German reason when it was not. An overlong line should be refused without closing the connection, so that later lines still count. vorsaCall should wait for that answer and succeed only on "OK".

Today `readFrom` joins what is left from earlier reads with `readAll()`, cuts the buffer at each LF and passes each piece to `takeLine`. That function returns `void` and just returns when there is no `;`, so the sender never learns the line was refused. If the unfinished rest grows past `MaxLineBytes`, the socket is disconnected from the line, aborted and deleted. From the sending side that looks the same as a crash. A connection that finishes has its last unterminated line taken, even when that line is empty.

I want `takeLine` to return the answer: `acceptedAnswer()` ("OK\n") after it emits or queues the call, and a refusal built by a new static `refusedAnswer(reason)` when the `;` is missing. `readFrom` writes that answer back for each complete line. I could keep dropping overlong senders and leave the client to guess, but then vorsaCall has nothing to print. So an overlong line gets its own refusal naming the limit, and the connection stays open. I keep the refusal inside the line handler rather than in a separate status channel, because the sender already holds the socket.

Refusing a line that has not ended yet needs state that lasts across reads. I keep a dropping flag as a second socket property next to the buffer. When an unfinished buffer goes past `MaxLineBytes`, I answer at once, clear the buffer and set the flag. Everything up to the next LF is then thrown away, and that LF gives no second answer. A complete line with `end > MaxLineBytes` in a single read gets the same refusal without setting the flag. A line of exactly `MaxLineBytes` bytes is still accepted. Once the connection has finished I write nothing, because there is no one left to read the reply. A last line without LF is taken only if it is not empty, and any remainder being dropped is just cleared. The check for the flag has to come before the size check, so a long tail can never pass through as a call.

Some things around this change too. The header comment on `SimLine` should describe the reply protocol, and the comment on `MaxLineBytes` no longer talks about dropping the sender. vorsaCall has to connect `ReadWrite` and wait for the reply. That wait needs a longer timeout than the connect timeout, since the answer may only come after the server has handled the call. It should print the reason and exit with 1 on anything but "OK". The listen failure in `startCAPI` should take its text from the shared `SocketError::from(...).description`, the same way the TCP hub now does, instead of from `errorString()`.

A test should send an accepted line, a line without `;`, and an overlong line with no LF. It should then expect "OK", a "FEHLER " line, and a refusal starting with "FEHLER Die Zeile ist länger als 4096 Bytes". Next it should send the rest of the long line, including a `;` and the LF, followed by "3;4". That should give exactly one more "OK", and two calls in total, with the last one being 3/4/"". A second test should run vorsaCall with a 100 KiB calling number and check that it exits with 1, that its stderr contains "Der Anruf wurde nicht angenommen: Die Zeile ist länger als 4096 Bytes", and that no call was emitted.